The hostile-input tests in this file have drifted from the project's formatting style. Several table entries run past the line-length limit. Some trailing comments in the `Case` struct are not aligned the way the formatter aligns them. Long `tankScene(...)` calls are wrapped by hand, so the arguments sit in odd columns. One `if` with a long assertion is crammed onto a single line. The file should read as if the project's formatter had just run over it: same cases, same expectations, same behaviour. That way a formatting check or a later format pass does not produce noise unrelated to whatever change is under review.

The two tests here, `EachCaseEndsWithItsExitCodeAndSaysWhatFailed` and `FailuresAndPathRulesEachEndAsTheySay`, are table-driven. Each entry is a brace initializer holding a description, a scene string or setup step, arguments, an expected exit code, a message to find in the output and a `framesRun` flag, plus optional file and absent paths in the second test. Nothing about what they assert is wrong. What is off is the layout. Entries such as "a missing cache" and "a cut cache file" put everything on one line well past the column limit the rest of the file keeps to. The nested `tankScene(...)` calls wrap their continuation lines at hand-picked indents that line up with nothing.

Since the cause is purely formatting drift, the fix I want is the layout the project's formatter would produce on its own, not a hand restyle. The wrapping that already appears elsewhere in the file shows the style. Arguments that do not fit go on the next line at a fixed continuation indent. A call whose arguments cannot fit after the open parenthesis breaks with each argument aligned under the first. In the `Case` struct, the trailing comments get two spaces before `//` and line up as a group: `scene` and `args` form one group, and `message` through `absent` form another.

I could instead restructure the tables, for example by pulling the repeated `dialogs(...) + panelAt0 + ...` scene strings into a helper lambda. That would shorten the entries. But it changes the code the tests run and mixes a refactor into what should be a no-op. Keeping the change to whitespace and line breaks means it can be checked by eye, and every test case has exactly the same strings as before.

The edge cases are in the string literals. Raw strings like `R"({ "click": 2118 }, { "click": 2500 } ] } ])"` must not be split or touched inside, because their content is what gets written to `scenes/scene.json`. The final assertion compares the file on disk against `c.scene`, so any change inside a literal would fail that check. The same goes for the long expected messages, such as "failed: offline simulation: scene.json/PF.pel: no frame file could be written". Only the breaks between arguments may move. `std::string(300, 'p')` and `std::string(240, 'F')` have to stay as they are too. Across all the wrapped entries, the order of fields in each `Case` stays exactly the same, so the positional aggregate initialization still maps code, message, `framesRun`, file and absent to the right members.

One statement-level change is the `if (!c.framesRun) EXPECT_EQ(...)` line. Splitting it so the assertion sits on its own indented line under the `if` keeps the same control flow: the assertion stays the `if`'s only body, with no braces needed. The neighbouring `if (*c.file)` and `if (*c.absent)` lines already fit, so they stay single-line.

Nothing outside this file needs to change for this. It is worth running the formatter over the whole file afterwards to confirm it reports no further differences. No new test is called for. The existing suite is the check: every case should still pass with the same exit codes and messages, and the scene-unchanged assertion should still hold, which shows the literals survived intact.